Checking for Homebrew updates takes longer than it should, because the cask and formula outdated queries run one after the other. Their failure messages are also poor. A query that hung and was stopped is reported as "failed (exit 15)", and a missing Homebrew as "exit -1". The wanted outcome is for both queries to run at the same time. Each error should also say in one plain line why the query gave no answer, for example that it was stopped after some time or couldn't be started.

Today `Brew::outdated` runs the cask query and then the formula query, so the worst case is two full timeouts back to back. The `Capture` struct keeps a raw `status` and a `timedOut` flag, and `readFailure` turns those into "failed (exit N)". That text shows a signal number for a timeout and -1 when Homebrew is missing, which tells the user nothing. I plan to replace the status and flag in `Capture` with a `ToolEnd` that defaults to not started ("Homebrew not found"). Then `ToolEnd::of(result)` can describe the ending and `failure()` can phrase the message. The output of a query that was ended is never read, and a nonzero status is not a failure as long as the output reads.

To run the queries side by side, `outdated` takes an optional `QThreadPool*`. The formula query runs on a helper thread through `SideBySide` while the cask query runs on the calling thread. With no pool given, the two run one after the other. The captures are written inside a scope, so leaving it has to wait for the helper before they are read. `Services::real` needs to pass a pool through. Tests should check that the two queries really overlap, each waiting for the other to start, and should check the new messages for a stopped query and for a missing Homebrew.